When the UI-thread handler is slow or busy, every complete request is still handed to the handler pool, so waiting requests can pile up without limit. Requests beyond a configurable bound should get an immediate "503 Service Unavailable" with a short Retry-After instead of queueing.

Today ConnectionLoop::Read detects a whole request, stops reading, clears the deadline, holds the request's bytes and submits it to pool_. Nothing counts how many are outstanding. The handler runs one request at a time on the UI thread, so a stall there lets submissions grow as fast as clients send. The byte budget only evicts the largest holder and does not bound the count. I'll keep a waiting_ counter in the loop. It goes up on Submit and down for every answer TakeAnswers receives, even when the connection is already gone, or the count would leak. A new limit, max_waiting_requests, decides when Read answers with a fixed 503 instead of submitting.

The send path in TakeAnswers (set the answer, switch to kSend, Hold, set the send deadline, watch EPOLLOUT, Write) is exactly what the busy reply needs. I'll factor it into StartAnswer and not copy it. The busy check comes after the request is parsed and the connection is unwatched, so the 503 simply replaces the handler's answer. The test sets the limit to 2 and has two slow requests actually inside the handler. Before the second slow request it checks that a fast request still succeeds, then that a third gets the 503 status line, and that both slow ones get their answers after release.